The core-stripping tests only ever crash one kind of program, one that dies inside ordinary frames. A stack overflow is a common way for a program to crash, and nothing checks it. In that crash the faulting thread's stack pointer sits below its stack mapping, in memory the core does not hold. We need tests showing that a stripped core, and a core collected by the handler, still lets gdb unwind the overflowed thread and the idle threads as it does from the full core. This should hold whether the main thread or a worker thread overflows.

Today the test-program helper writes a single fixed source, kProgram, into prog.cpp. It then compiles it with the given options, plus the dlopened library when withLibrary is set, and returns the command line that crashes it. Callers cannot ask for a different program. To exercise an overflow, build has to accept the source as a parameter. It defaults to kProgram, so every existing caller keeps its current behaviour. Routing every test through the one builder is better than adding a second builder that would duplicate the compile step. The crash and collectOneCrash helpers in the test files then pass the program through.

The overflow program needs to be predictable. Two threads call idle and pause forever. A third stack recurses through dive with 64 KiB frames until it runs out. Without IN_WORKER, the main thread does the diving after lowering RLIMIT_STACK to 2 MiB, which keeps the core small. With IN_WORKER, a pthread with a 1 MiB stack does it. Frames this large could skip over the guard region into unrelated memory, so the tests compile with -fstack-clash-protection. It probes each page, and the fault then lands just below the stack. The frame array is volatile and its element is read after the recursive call, so the compiler keeps both the frame and the recursion. A volatile store alone would not guarantee that. The count of live threads differs between the two variants, so the tests take the expected thread count as a parameter.

The tests should pin down several things. Exactly one stack pointer falls outside every dumped mapping. The full core has the expected number of threads. gdb's frames for each thread match between the full and the stripped or collected core. They need to match only up to the innermost 20 frames, because the recursion runs deep and gdb may stop unwinding at different depths. dive and idle must appear in the compared frames.